Each factor's test file declares its own copy of the same small case struct and a loop that checks the construction errors of `create`, repeating the "Invalid input: " prefix on every line. The wanted outcome is one shared way to state these cases, so tests stay short, consistent and easy to extend.

Today this LogReturn test declares a local CheckCase struct holding inputs, window, outputs and a message. It loops over an array of cases and compares error_of(LogReturn::create(...)) with the full message text. The rest of the suite (SimpleReturn, Ema, Kama, LinearSlope) carries near-identical copies. I am moving to a shared helper in the test support header, expect_config_checks. It takes the create function plus a braced list of (inputs, window, outputs, message) cases. It probably adds the "Invalid input: " prefix itself, but only for non-empty messages, because an empty string still means success.

For LogReturn I drop the struct and the loop and pass LogReturn::create directly. The order of the cases stays exactly the same, so the first-failing-check ordering is still pinned: empty inputs first, then empty outputs, then a zero window, then kMaxSize as too large, then a valid window of 1. I still need to confirm that the helper reports the index or message of a failing case. Without that, one failure in the list would be hard to trace.